The private helper in PictureBox that every render call and paintEvent run first is named as if it scaled the picture to fit the widget. It does not. It checks whether the backing image already matches the widget's size (at least 1×1) and device pixel ratio, and if not it reallocates the image and keeps what was drawn. The name keeps misleading readers into thinking drawings get stretched on resize. I want the helper named after what it actually does, with no change in behaviour, so the drawing code reads truthfully.

Today `FitImage` is called at the top of `Image`, `RenderClear`, `RenderDot`, `RenderLine`, `RenderArc`, `RenderText`, `TextWidth` and `paintEvent`. Its body reads `devicePixelRatioF()` and returns early when `image_.deviceIndependentSize()` equals the widget size expanded to at least 1×1 and the image's pixel ratio equals the current one. Otherwise it rebuilds the buffer. The header comment says it does this "keeping what is drawn", and that it exists because a hidden widget only learns its geometry when shown, while the window draws on picture areas before that. So the job is to make the backing store match the widget's area. "Fit" suggests scaling the content to the box, which is the opposite of keeping drawn pixels at their positions.

I'm choosing a plain rename to `ResizeImageToArea`. I could have reworked the logic or split the size check from the reallocation, but nothing is wrong with the behaviour. Mixing a rename with a logic change would make any regression harder to trace. The name says "resize", not "scale", and "area" ties it to the widget's drawable area that the comment talks about. The method stays const and keeps its signature, so `Image()` and `TextWidth()`, both const, can still call it.

The declaration in the class header changes together with the definition, and the comment above it stays as it is because it already describes resizing. Every call site in this file needs the new name: all the render entry points, `Image`, `TextWidth`, and the call inside `paintEvent`. I still need to search the rest of the project for other uses of `FitImage`, such as friends, tests, or notes that mention it by name. It is private, so there are probably none, but a leftover reference would break the build.

No behaviour changes, so a new test adds little beyond what already exists. The useful thing to check is that the existing tests for drawing into a hidden picture box, and for resizing one after drawing, still pass. Those should show that drawn pixels survive a size or pixel-ratio change and that a zero-size widget still gets a 1×1 image. A clean compile shows that no caller was missed.